The list windows (the boards' "Conti" list, the document search, and the grids built by a shared grid helper) each configure their read-only tables by hand, so they have drifted apart. The helper-built grids lack alternating row colours and do not turn off word wrap. All these lists should look and behave the same, with columns sized consistently.

Today BoardWindow and DocumentSearchWindow each repeat the same block. It sets the accessible name, turns off editing, allows one whole row to be selected at a time, turns on alternating colours and turns off word wrap. It hides the vertical header and sets the row height to the font height plus 6. Each window then sizes its columns in a loop: a column gets its width in digits, or the width of its bold caption plus one digit, whichever is larger, and the loop adds up the total. The gridView helper in another file has its own shorter copy, which is where the drift comes from. I want one setup routine and one column-sizing routine next to the other widget helpers in the shared header, declared with a forward QTableView.

The sizing routine loops over the captions rather than a ColumnCount, so each caller's widths array must have at least as many entries as there are captions. The header comment should make that clear. Each window still sets its own stretch sections and minimum size, and still keeps `digit` for that. gridView will now pick up alternating colours and no wrap, which is the change I want. A test should check the selection mode, edit triggers, the hidden vertical header, that no column is narrower than its caption, and that the returned width equals the sum of the section sizes.